Port selection reaches the link through the engine's PortSelection::Host: taking the link for a search, opening ports, dropping the link after a failed open, refreshing comm errors. LivePoll and LinkSteps each reach the same operations through their own host. The engine implements each copy, so one way of driving the link has several entry points. Port selection, the live poll and the link steps should all go through one shared link-gating interface.

Today PortSelection::Host declares TakeLinkForSearch, DropLinkAfterOpenFailure, OpenPort and RefreshCommErrors next to ArmLinkStep and the screen, box and options-button sinks. StartSearch, Save, LoadPortSetting and Probe call all of these on host_. LivePoll has its own Host with OnlineWithPortOpen and RefreshCommErrors. LinkSteps asks its host for SendRequest, StartDashboardPoll, online and OnlineWithPortOpen. The engine implements every one of these. Those four link calls don't belong to a UI host. They are the link's gate, and the other components are being moved onto a shared LinkGate. The engine appears to be handing that work to a link keeper.

I'll give PortSelection a LinkGate& next to its Host&, passed in the constructor after the host and stored as gate_. The four link operations leave Host. ArmLinkStep, screen changes, boxes and the options buttons stay on host_, because they are UI and step scheduling, not link state. Keeping a thin Host that forwards to the gate would leave two paths to the same operations, so I'm not doing that. The order of calls stays as it is. In Probe, a refused open still records the refusal before DropLinkAfterOpenFailure and the searchIndex_ advance. Save still drops the link and refreshes errors before showing the error box. The engine has to construct PortSelection with the gate, and tests should check that search, probe and save hit the gate in the same order as before.